A damaged or hostile data set can claim a huge number of directory entries. If the (possibly sparse) file is big enough to back that count, opening it allocates memory for the whole directory at once. A set should refuse absurd entry counts and stay empty with a clear read error. Extracting a member should also work on a const set.

Today ReadDirectory checks only that the claimed count fits in the file size. It then allocates a single vector of kEntryBytes times count bytes and reserves count entries. A sparse file of modest real size can therefore claim an enormous directory and make the reader hold it all. I am adding a fixed ceiling on entries, one bit shifted left by twenty. A set claiming more is refused with a message saying "at most" that many are read, and it stays empty. I am also reading the directory in fixed slices of 512 entries, so memory grows only with entries actually read. If a slice read fails, I clear entries_ and reset dataOffset_ so no partial set survives.

write currently limits members by UINT32_MAX divided by kEntryBytes. It should use the same ceiling, so a set it writes can always be read back. extract does not modify the set, so it becomes const. The test should write a header claiming one more than the ceiling and truncate the file sparsely so the size check passes. It should then expect a count of zero and "at most" in read_error.